Today, when a data set cannot be recorded, nothing explains why. The cause might be a missing data set, a FileVersion of 0, or a sampling frequency that is non-positive, non-finite or above the supported maximum. Users need a clear, specific reason so they can fix their input.

The validation helpers near CTCElementCount answer yes or no through a bool, so a caller can only report a generic failure. I want one check that decides whether a CTCStruct is usable and also says why not. It returns an empty string when the data set is fine and a short sentence otherwise. A null pointer becomes "no data set", and a FileVersion of 0 is treated as a file without a data set. The sampling frequency must satisfy fs > 0.0 and fs <= CTC_MAX_SAMPLING_FREQUENCY. I write it as that positive range test rather than listing bad cases, so NaN fails every comparison and infinity exceeds the maximum. Both fall through to the error message without an explicit isfinite call. The message is formatted with snprintf into a 160-byte buffer, which is ample for %g and %.0f.

The call sites that start recording still need a look so they report this text instead of a bare failure. Tests should cover null input, FileVersion 0, zero and negative rates, NaN and infinity, and a rate just above the maximum. They should also confirm that exactly CTC_MAX_SAMPLING_FREQUENCY and an ordinary rate return an empty string.